Three problems with the serial instrument connection. After the instrument is lost on its port, the device still reports itself as open, so a trace or command can be started on a dead connection. A trace source made for one trace can receive points from a later trace, if a new one starts while the old source is still waiting. The packet reader can also take a misaligned packet as valid. Wanted: nothing starts after a loss until a search finds the instrument again, each source gets only its own trace's points, and packets are framed reliably.

Today `isOpen()` only asks whether `port` exists and is open. `reportLost()` sets `m_lostReported`, but nothing else reads that flag, so the Device keeps saying it is usable. I will have `isOpen()` return false while `m_lostReported` is set. `adoptPort` already clears the flag when a search finds the instrument, so that becomes the only way back. I will say this in the header comment, because callers probably rely on `isOpen()` as the gate for starting work.

The trace flag is a shared `std::atomic<bool>`, and `DeviceDataProvider::State` tests `started->load()`. A bool cannot tell one trace from the next. If the old trace ends and a new one begins within one poll of the provider's wait, the old source still sees "started" and takes the new trace's points. I want a small shared `TraceRunState` instead. `begin()` marks a run and gives it a number, `end()` clears it, `isStarted()` answers the plain question, and `isRunning(n)` asks whether run `n` is still the live one. The provider records `number()` when it is built and tests `isRunning(traceNumber)`. The state is still held by `shared_ptr`, so tasks that outlive the Device can still test it. Every place that wrote `*traceStarted` moves to `begin()` or `end()`, including `startTrace`, `stopTrace` and `adoptPort`. I still need to check how `number()` behaves when a source is built before any `begin()`.

For framing, I want the reader to look at the byte after a packet without consuming it. `peekByte(waitMs)` returns the unread byte if one is buffered. Otherwise it waits on the inbox's condition variable, up to `waitMs`, for bytes, a failure or the stop flag. A packet with nothing after it is taken as it is. The bytes it pulls from the inbox must go through exactly the same path as `read`: emit `rowDataFromDevice` and compact `rxBuffer`. So I am moving that block into `takeChunk` rather than copying it. Wiring the peek into `readPacket` is still to do.

Tests should pin down several things. `isOpen()` must be false after a loss and true again only after `adoptPort`. A provider made for one trace must drop points once a second trace starts. `peekByte` must not advance `rxPos`, and it must give up after its wait when no bytes come.